The end-to-end recording test has a timing hole now that gateway polls answer through the event loop instead of blocking their caller. A regular poll can land between the simulator value change and the refresh's answer, and its sample could be stored. The test should prove deterministically that only the refresh saw the changed value.

Today the endToEnd test sets channel 1 to 77.25 on the simulator and calls window.slotRefreshDevice(). It then checks c->ch1Text immediately and resets the channel to 5.25, relying on "nothing else runs in between". With polls now asynchronous, the refresh's answer arrives later through the event loop, so the text check may be premature. A scheduled regular poll could also fire and read 77.25, which would put a value into storage that must never be stored. To close that window I first wait for a regular poll's answer on gateways[1] using a QSignalSpy on ConfiguredDevice::polled. Right after it I change the value and refresh.

I then wait until the spy reaches two signals, the first poll plus the refresh's answer, with a 500 ms limit. That limit is probably shorter than the polling interval, which I should confirm. I check the text is 77.25 and restore the value. After restoring, I assert the count is still two, so no regular poll slipped in before the restore.